Commands are launched with execvp inside the forked child, where only async-signal-safe calls belong and execvp may allocate. The command should be found in PATH exactly as a shell finds it, scripts without a #! line should still run, and failures should report the right errno.

Right now `start` forks, and the child calls `execvp(argv[0], argv)`. That does the PATH search and any fallback after fork, where allocation is not allowed. I want the parent to resolve the file first, the way a shell would:
- a name containing a slash is used as it is;
- otherwise the first executable regular file of that name in `$PATH` is taken, with an empty entry meaning ".";
- if `PATH` is unset, "/usr/local/bin:/usr/bin:/bin" is searched;
- directories that cannot be searched are passed over;
- a regular file that is found but not executable is remembered, so that exec fails with EACCES rather than ENOENT.

If nothing is found, `start` returns ENOENT before forking. The child then only calls `execv`. On ENOEXEC it execs /bin/sh with a "sh FILE ARG..." vector. I build that vector in the parent too, since the child may not allocate.

I am also updating the header comment for `start` to say PATH is searched as a shell searches. Tests should pin down a few cases: a missing command gives ENOENT, a non-executable match gives EACCES, and a #!-less script runs. The defunctwatch test probably needs reworking too. Its ps runs appear as a `system()` shell plus ps, so it should group short-lived processes into runs and sample more often with "-i 2".